Several source and test files no longer match the project's formatting rules. Many lines run past the column limit. Include blocks are out of order, for example `<utility>` sits in the middle of the standard headers and `<cstdint>` comes before `<algorithm>`. Running the formatter therefore produces a wall of unrelated churn in anyone's next change. I want the whole tree brought in line with the formatter so that future changes show only their real edits. Nothing should behave differently. In particular, the JPEG headers must still compile in the order libjpeg needs.

The picture decoder tests have drifted from the formatter's output. The one-line `at` helper, the `halves` lambda and the `pngFile` calls with inline lambdas in the colour-type cases all run well past the limit. So do the long case rows in the oversized-file test and the `fprintf` in the memory death test. The same is true elsewhere: the `flatPng` and `pngFile` signatures in the test support header, the run-loop capture list and the `gst_bus_pop_filtered` call in the media code, `cairo_image_surface_create_for_data` in the image code, and the `be32` lambda and size check in the PNG decoder. None of this is wrong, but it is not what the formatter emits. Anyone who formats a file they touch drags all of it along.

The cause is simply that these lines were written by hand at a wider width than the configured limit, and the include blocks were never sorted. The cleanest fix is to let the formatter rewrite every affected file in one pass. Hand-wrapping only the lines I happen to notice would leave the next run still producing diffs. Because this is purely mechanical, I keep it apart from any behavioural work so that it reviews as a no-op.

The one place where blind sorting would hurt is the JPEG decoder's includes. `jerror.h` depends on `jpeglib.h` being included first. Alphabetically `jerror.h` sorts ahead of `jpeglib.h`, so a sorter working on that block would break the build. The fix is to split the block: I move `jerror.h` below `png.h` behind a comment saying it must follow `jpeglib.h`. The sorter then treats it as its own group and leaves it there, and the comment tells the next reader why the order looks odd. The other include fixes need no such care. `<utility>` belongs among the standard headers in alphabetical order, and `<cstdint>` belongs after `<algorithm>`.

Some of the formatter's choices look a little odd but are harmless. The "progressive JPEG, covering" row is an aggregate initialiser too long for one line, so it gets spread one member per line while its neighbours stay on one line. The lambdas passed to `pngFile` and to `cairo_surface_set_user_data` get bodies on their own lines. I accept these rather than adding formatter-off regions. Exceptions would defeat the point of having a single mechanical rule.

I need to be sure that nothing semantic moves. Every change here is whitespace, line breaks or include order. The expected pixel values in the test cases must be exactly what they were. This includes 0x80808080 for the half-transparent RGBA case, the "too large (30000 x 30000 pixels)" and "damaged or cut short" messages, and the 1429 x 1429 size with the 64 MB growth bound in the death test. I should check that the `for (const std::uint32_t *p = ..., *end = ...)` declaration in the downscaler still declares two pointers. The formatter only moves the asterisk next to the name there, which changes nothing. The same goes for the capture list that is only reflowed in the run-loop post.

For verification, I want the build to succeed with the reordered JPEG headers. I want the existing decoder tests, including the death test, to keep passing with their expectations untouched. A second formatter run over the tree should report no changes. That idempotence is the real thing this work pins down: afterwards, formatting any of these files produces an empty change.